The PCX test fixtures code every byte as an explicit run, even a lone byte. Real writers store a lone byte below 0xC0 as itself, so our readers never meet the plain-byte path in tests, and never meet it mixed with runs. I want the 8-bit and 24-bit fixture writers able to emit that common form on request, with the current default kept. That lets tests cover PCX data as ordinary files lay it out, including over the reader's read-ahead boundaries.

The fixture header declares pcx8 and pcx24. Both hand every scan line to appendRuns, which always writes a 0xC0|count marker before each value, a run of one included. That keeps the repeat path busy but leaves the other half of the format untested. A byte under 0xC0 that stands alone as a literal is the layout most PCX files use. The decoder is moving from a whole-line template to decodePcxRuns, which works on a span of coded bytes and leaves a dangling repeat marker for the next call. So I need inputs where plain bytes, escaped bytes and runs alternate and land on every buffer edge.

I'll give appendRuns a plainSingles flag and pass it through from pcx8 and pcx24 as a trailing parameter that defaults to false. Existing callers then keep producing the all-runs form. With the flag set, a run of one writes only the value byte, unless that value is 0xC0 or above; such a byte must still get a marker or it would read as a count. pcx1 stays as it is. The header comments should state both modes. The test should build pictures larger than several 64 KiB read-ahead buffers. It should use values around 0xBE to 0xC9 so escaped and plain bytes mix, and compare every decoded row exactly, in both modes.